When the receiver runs as a systemd service of Type=notify, it never tells the service manager anything. systemd cannot tell when the receiver is actually listening or when it is shutting down, and it has no status line to show. When the port cannot be opened, the reason goes only into the receiver's own log, which an operator reading the journal may not be able to reach. The receiver should report readiness once it is really started, keep a short status with the port and the number of records stored, and announce when it is stopping. A start that fails must never be reported as ready, and a port that cannot be opened should be explained once on standard error.

Today PelmorInit parses the parameters, opens the listening socket through CSocketServerInit, reads the local IP and then calls SetEvent(PelmorStartEvent). Nothing beyond that event marks a finished start. Under systemd with NOTIFY_SOCKET set, the manager never receives a datagram, so a Type=notify unit would hang in activating. When CSocketServerInit fails, PelmorLogLibraryFailure writes to the log file, and the existing test even asserts that stderr stays empty. That is exactly the output a journal would keep.

The natural place to report readiness is right after SetEvent(PelmorStartEvent). The start event already means "started" to pelmorctl, so systemd should hear READY=1 at the same moment and no earlier. I'll put that step in a small readiness module that PelmorInit calls as PelmorTellReady(context). It sends READY=1 together with a STATUS line built from the port text and a count of saved records, such as "Port N: 0 Saetze gespeichert". Later status updates follow the same shape with the count and the time of the last record, and shutdown sends STOPPING=1 with "STATUS=Wird beendet". I'd rather write the datagram myself to the socket named by NOTIFY_SOCKET than link libsystemd. The protocol is one sendto of newline-separated assignments, and the receiver should run unchanged where no manager is present. An unset variable simply means nothing is sent. The progress updates probably belong in the record path and in the main loop's periodic wake, so the count shows up soon after records arrive even if no further record comes. The stop notification has to come from the shutdown path, before the receiver exits.

Failure paths must stay silent toward the manager. Every early return 0 in PelmorInit happens before SetEvent, so placing the call after it covers them. For the bind failure I'll fetch the reason with CGetLastErrorString into a PELMOR_REASON_SIZE buffer before logging, because the logging call may change the last error. Then I write one stderr line: "pelmor: Port %s nicht geoeffnet (Fehler %ld): %s". The invalid UPLPORT case gets a matching stderr line as well. Other early failures in PelmorInit may deserve the same treatment, and I still need to look at those.

Edge cases: the status text has to fit in one datagram. The test helper reads up to 512 bytes, and the text is short. A NOTIFY_SOCKET path that starts with '@' (abstract namespace) probably needs handling in the readiness module. Status updates should not flood the manager on every record if records come quickly. The test requires the first status after READY, within five seconds, to already show the count of 2.

For tests, the e2e fixture needs a fake manager. E2eListenAsServiceManager binds a Unix datagram socket and sets NOTIFY_SOCKET. E2eNextNotification polls for the next datagram, and TearDown must unset NOTIFY_SOCKET so later tests are not affected. The main test pins down the exact first datagram, READY with "0 Saetze gespeichert". After two records, the next status must start with "2 Saetze gespeichert, letzter 20", since the date varies. Then come the exact stopping datagram after pelmorctl stop, and then nothing more.

The unreadable-parameter test and the port-in-use test each assert that no datagram ever arrives. The port-in-use test also changes its expectation from an empty pelmor.err to the exact stderr line, including "Fehler -2" and the "Address already in use" reason.